The Windows build always opens a 960 x 544 window with vertical sync, whatever the command line says. The desktop and browser builds are gaining window options and remembered per-user settings, so the Windows entry point falls behind them. Honouring the window options that parse from the command line keeps --no-vsync and similar choices working the same on every platform. The user's saved settings should be loaded at start-up unless the player asks for fresh options. A platform that cannot start should still end the program with status 1.

Today WinMain builds a vela::PlatformD3D11 directly, passing the HINSTANCE and a hard-coded 960 by 544 with vsync on. It asks IsReady, then hands the same object to session.Run as both the platform and the frame reader. The options that GameOptions parses never reach the window. Nothing loads the player's saved settings either. The desktop entry point has the same shape, so the fix should mirror whatever it does.

I'll create the platform through vela::CreatePlatform with options.program.window, the same factory the desktop, browser, soak and pacing tools move to. That keeps window choices in one place instead of each entry point re-deciding sizes and vsync. WinMain then no longer needs the instance parameter. I should check that the D3D11 platform finds its module handle itself. A null result from the factory replaces the IsReady check, and the platform has already reported why. Since Run wants a FrameCapture and the factory returns a plain Platform, I'll dynamic_cast. Every platform of a build is expected to read frames back, so a failed cast simply returns 1. Before finding the data directory, the session takes SettingsFile::ForUser() unless options.freshOptions is set. The header comment changes to say that vsync now follows the options.

A test should pin down that --no-vsync reaches the D3D11 window, and that a fresh-options run leaves the user's settings file untouched. It should also confirm that a failed platform still exits with 1.